A pile that is far stiffer than its soil springs can make the special-case solve return deflections that rounding has wrecked. Nothing reports this, so the case may "converge" to nonsense or fail with no clear reason. When rounding has lost such a solution, it should be refined so the case still converges. For a very stiff pile, the head deflection should approach 4 H / (Es L). When refinement cannot recover the solution, the case should end clearly with Runtime Error 12, written to both the report and the run-message file. Users then get a trustworthy result or a plain explanation.

Today Solve_Special_Case goes straight from Solve_Pile_Deflections to the failure and NaN tests. Nothing checks whether the solved deflections actually satisfy the pile's equations. With EI around 1e19 against ordinary soil springs, the system is badly conditioned. The answer can drift without ever becoming NaN, so the current outcomes (Converged, NotANumber, DeflectionLimit, IterationLimit, Error) hide the real cause. The solver will check each solution against the statics of the pile and refine it when the check fails. If refinement still fails, it leaves kLostToRoundingStatus. The special case needs a way to turn that status into an outcome of its own.

I am adding a LostToRounding result instead of folding this into Error or NotANumber. The special case is shared between the stiffness-matrix and pushover analyses, and each should decide what a lost case means for it. So the special case writes the Runtime Error 12 text itself, to UNIT_REPORT and UNIT_RUNMSG through Write_Stiff_Pile_Error. It clears RunState.i_Error_Code to 0 and returns LostToRounding. Compute_Stiffness_Matrix and Compute_Pushover then set kLostToRoundingStatus again to stop the analysis. The check for a lost solution must come before Failed(), or the status would end the case as a plain Error. The setup also needs to start from a trial deflection, and the regular load-case loop needs the same check.

The test should pin down both sides of the threshold. At EI = 1e19 with H = 10000, the case converges, at least one solution is counted as refined, and the head deflection is within 1% of 4 H / (Es L). At EI = 1e20, the result is LostToRounding and RunState.i_Error_Code is 0. The Runtime Error 12 heading and its message about the pile being too stiff each appear exactly once in both the report and the run-message file. Clear_Pile_Solution_Work has to be called first so that the refined count reflects only this case.